Parallel loops over the velocity sums split their work with fixed grain sizes, such as 64, 16, 4 or 1 indices per thread. These ignore how much work each index really costs. Small cases then pay to wake threads that do almost nothing, and large cases are split too coarsely. The split should follow the actual cost, for both exact and fast sums.

Today each ParallelFor call picks a hard-coded minimum chunk. UpdateRightSide uses 64 on the fast path and 16 on the exact path. The free-vortex moves use Fast ? 64 : 16. The velocity field uses 4 rows, and the separation search uses 1. An index of the field loop sums nx points against every vortex, and a right-side index sums over F vortices. So the real cost per index varies by orders of magnitude with the case size, while the grain stays fixed. I want one helper, ThreadGrain, declared next to FlowVelocityAt. It takes the compute settings and the terms per index, and divides a per-thread budget by them. The budget is 5000 exact terms or 250000 fast terms, which at roughly 20 ns or 0.4 ns per term is about 100 us per thread.

A termsPerIndex of 0 or less must not divide by zero, so I floor it at 1. I round up and clamp the result to between 1 and 1<<30 so it fits in an int. At each call site I state the term count. That is F for the right side, N+F for the vortex moves, nx times count for the field rows, and about 10(N+F) for a separation search. A test should check the floor, the clamp, the rounding up, and the exact-versus-fast split.